The test helpers are scattered and duplicated across the suite. Several test files each define their own byte-file read and write helpers. Several keep a heap-allocated GearState that they start up themselves in SetUp, and then reach it through pointers everywhere. The shared support headers sit loose at the top of the tests folder. I want the save-over tests, like the others, to use one shared kit for reading and writing whole files and for a started gear fixture. The tests should say what they check without this boilerplate, and a fix to a helper should land in one place.

Today this test file carries two small local helpers, Read and Write, that open a file in binary mode and slurp or overwrite it. The fixture SaveOverTest derives straight from the testing base class. It owns a std::unique_ptr<GearState>, calls StartUp(*g) in SetUp, and every test dereferences it with *g or g->. The same pattern repeats in other test files. The dimension file tests have their own ReadAll and WriteBytes, a free StartedGear() factory, and local unique_ptr fixtures. The pivot table and file-command tests do the same. The need is consolidation. Nothing here is broken, but the copies can drift, and one fixture already asserts on StartUp's result while this one ignores it.

I will lean on a shared kit under tests/kit. It holds files.h for ReadAll and WriteAll, started_gear.h for a StartedGear fixture that owns a started GearState by value as g, and the moved ordinary_user.h and temp_dir.h. SaveOverTest then derives from test::StartedGear. It keeps only its Image() helper and its TempDir, and drops its own SetUp and the gear member. Since g becomes an object rather than a pointer, every *g turns into g and every g-> into g. That includes the capture inside the AsOrdinaryUser lambda and the forked child that calls SaveDesign before _exit. I pull the helpers in with using declarations so the test bodies read the same with the new names.

One alternative the code suggests is to keep the unique_ptr and simply hoist it into a base class. But a by-value member is simpler, and GearState is probably large, which is likely why it was heap-allocated. I still need to check that the fixture object as a whole is heap-allocated by gtest. It is, since TEST_F creates fixtures with new, so holding GearState by value there costs no stack. Another option is a factory function like the old StartedGear(). I will keep that for parameterised tests that cannot share this fixture, such as RecordLayout, which derives from TestWithParam. Those call test::StartedDesign() and keep their pointer.

The include of model/workspace/defaults.h goes from this file. It was there for StartUp, which the kit now calls. I still need a look at whether anything else here relied on it transitively. EncodeDesign and SaveDesign should come through dimension_file.h. Other files keep including defaults.h where they still use it directly. FileCommandsTest has its own SetUp, so it must call StartedGear::SetUp() first, or the gear is never started. The pivot tests previously asserted StartUp found a mid-gear, and I should make sure the shared fixture keeps that check.

On edge cases, WriteAll must truncate like the old Write did. The permissions loop rewrites "old" over a file that already holds a longer saved image, and the in-place test writes 3000 bytes first. ReadAll must stay binary so the design image compares byte for byte. The dimension file tests used a pointer-and-length WriteBytes, so WriteAll probably needs to accept both a string and raw bytes. I'll check the kit covers that.

No behaviour under test changes, so the tests themselves are the check. Each save-over case must still pass unchanged in meaning: the symlink cases, kept permissions and inode replacement, hard links saved under both names, owner and group, in-place write and its put-back on failure, and the locked folder. The suite should build with every include path pointing into tests/kit and with no leftover local helpers.